The swelox-cli tool prints one results row per JPEG to standard output, but it never checks whether those rows were actually written. If the disk fills up or the reader of a pipe goes away, rows are silently lost and the program can still exit with status 0, so a script trusts a truncated results file. The tool should notice when its results cannot be written, say so on standard error with the system's reason, and exit with a failure status.

Right now ConsoleListener::Line calls fwrite, fputc and fflush on stdout and ignores all three return values. main then returns 1 only when RunBatch reports a fatal error or anyFileFailed, and 0 otherwise. So an output failure has no way to reach the exit status. I want Line to check each call, and on the first failure record errno, falling back to EIO when errno is zero because a short write need not set it. I clear errno before the calls so a stale value is not mistaken for the cause. Once a failure is recorded, later rows are skipped. Retrying on a broken stream only produces more failures, and the first error is the one worth reporting.

I considered stopping the batch early, but BatchListener's Line returns void. Changing that interface would affect RunBatch and maybe other callers, which probably needs a look. Recording the error and checking it at the end keeps this fix local to the CLI. In main, the fatal branch currently returns 1 right away. I am changing it to set a status instead, so that a write error is also reported when the run was fatal. The exit status stays 1 for failed files, fatal errors and write errors alike. The message goes to stderr and uses strerror.

One edge case is a closed pipe: SIGPIPE may kill the process before fwrite returns, unless the signal is ignored elsewhere. A test should send stdout to /dev/full and expect exit status 1 plus a "cannot write the results" message. A normal run should still exit 0.